The key-routing test for held keys keeps its own copy of the logic that decides where a key event goes: into an open popup, else to the focused widget, else the window. Tests that send single presses, releases or auto-repeats should share the fixture's routing, so the two cannot drift apart.

Today FormTest::PressKey picks its target itself. That is QApplication::focusWidget, falling back to MainForm->Window(), and an active popup's focus widget or the popup itself overrides it. It then sends a press and a release with no auto-repeat and drains. The AHeldKeyActsOnceUnlessTheButtonRepeatsWhileHeld test needs separate presses, repeats and releases. It cannot get them through PressKey, so its lambda repeats the same target choice inline. If the routing in PressKey ever changes, that copy silently diverges.

I'll add a protected SendKey(type, key, mods, text, autoRepeat) to the fixture that routes and sends one QKeyEvent. PressKey becomes two SendKey calls followed by Drain, so it keeps the same target and the same events. Draining stays out of SendKey because the held-key test drains after each event itself. The lambda in that test shrinks to SendKey plus Drain. The header needs QEvent for QEvent::Type. The existing tests should pass unchanged, which confirms the routing is identical.